When the 2D object loader reads a fader, the skin branch and the flash branch each configure their FlashObject with the same six steps: reset to the screen size, colour, fade-out step, fade-in step, name and blend mode. The two copies have to be kept in step by hand. A fix to one can easily miss the other, and then skins and flashes quietly behave differently. I want one shared description of how a fader is configured from a script object, used by both kinds. Loading behaviour must stay exactly the same, including the carry-over of the last colour read.

In loadObjects2D the loop over script objects keeps running state: r, g and b, which are updated only when an object has a color child. Later, for a skin, it takes skins[z], and for a flash it takes flashes[flashIndex]. In both cases it calls reset(screenWidth, screenHeight), then setColour(r, g, b). After that it sets the fade-out step and then the fade-in step, each only if present and parsed with atof. Then it calls setName, and finally setBlendMode, only if blendfunc is present, parsed with atoi. The two sequences match statement for statement, so the duplication is the whole problem.

I will pull this sequence into a free helper in the same anonymous helper area as intAttr and floatAttr. It takes the FlashObject by reference along with the width, height, colour, the raw fadein and fadeout strings, the name and the blendfunc string. I want to keep the exact order, fade-out before fade-in, because the faders might depend on which setter runs last. The helper gets a comment saying that order is deliberate. To pass the colour as one argument, I will turn the three loose floats into a float rgb[3] initialised to zeros. The color parsing then writes rgb[0..2]. The carry-over has to survive: an object without a color element still takes whatever colour was read last, or black if none has been read yet. That is easy to lose in a cleanup, so I will say it in a comment on the declaration.

I am not making this a FlashObject member. The raw attribute strings and the atof and atoi parsing belong to the script loader, not to the object. A free function keeps FlashObject's interface as it is. The skin branch still does its import work after configuring, using doImport, file and texturefile, and that stays in place. The flash branch still increments flashIndex after configuring. The earlier checks that skip objects stay before the call, including the warning when the show already holds 16 flashes.

A test should load a script that has a skin and a flash. At least one of them should have no color element, so the inherited colour is checked. The fade in and fade out, name and blend values should be set on one object and missing on another. The test then checks that each FlashObject ends up with the same colour, steps, name and blend mode as before. The missing-attribute cases matter most, because they confirm the helper leaves defaults alone when a pointer is null.